The block kernels cannot yet scan a run of gain values for the deepest gain reduction and tell where it first occurs. A peak-hold meter needs both the reduction amount and the position where the hold last rises, computed quickly over whole blocks rather than sample by sample.

The header declares vectorised kernels such as Scale, DriveAndFindKnee and Clamp, each with its x86 min/max ordering spelled out, but none finds the largest reduction in a gain run. I define the reduction as 1 - min(|gain|, 1), taking the min in the order the x86 instruction uses, so a gain above 1 or a NaN gain counts as no reduction. That makes every reduction non-negative and never NaN or -0, so a plain vector maximum starting from zero is exact. Returning a small struct with the peak and its first index keeps the call to one entry point. An empty run gives 0 and -1.

The implementation makes two passes. The first uses four running maxima plus a scalar tail. The second searches for the first lane equal to the peak, so ties resolve to the earliest index. Tests should cover an empty run, NaN and above-unity gains, negative gains, ties, and tails shorter than one vector.